When rise() or fill() works on a part that grows to cover much of the grid, it does more work than simply flooding the whole grid would. Both should give up on the part once it passes a set share of the grid, and the share should be configurable. The tests that compare these operations with a whole-grid flood must still check the part path.

Right now rise_part and fill_part grow their region without any limit. They collect open pixels and then work through the queue, whatever size the part reaches. I will add a share to the PriorityFlood constructor, defaulting to 0.25, and store it as a pixel count in most_. The part path returns false once the open set, moved, or taken_ goes past that count. The callers then fall back to flood(). Before flooding they must reset moved, so that it does not report a half-built list.

The two Flood tests, TheRiseOfTheFlats… and TheFillOfThePixels…, check that the part result matches the whole-grid flood. With the default share, many of their random grids would probably exceed a quarter of the grid and fall back. The tests would then compare flood with flood and stop checking the part code. So I construct those instances with 1.0. That makes most_ equal rows × columns, and the part sets should never exceed it. A separate test with a small share should still pin down that the fallback gives the same result.